The chunked path of the modulated delay line is slower than it should be. For each sample it runs the noise, two output lowpasses, the DC blocker, the loop lowpass, the high and low cuts, the input lowpass and the drive one after another, so every sample waits on one long serial chain. Only two of the four SIMD lanes are ever used. I want the chunk path to run faster while its output, the written feedback and the filter states it leaves behind stay bit-for-bit identical to what the per-sample `process` path produces.

Today `process_chunk` loops over the stretch and calls `filter_step` once per sample. That call advances the per-channel xorshift32 noise, adds noise and the clock tone to the read, and then runs `output_1`, `output_2`, the DC blocker, `feedback`, `high_cut`, `low_cut` and the input lowpass. It stores the driven value for `write_saturated` afterwards. Every stage reads the stage before it in the same sample, and also its own value from the previous sample. So one sample's work is a dependent chain of about seven flushed multiply-adds. The next sample cannot start until the first lowpass of this one is done. Left and right share the lower two lanes, and the upper two lanes do nothing.

The noise recurs only on itself, not on the filters, so I first pull it out into its own `add_noise`. In the chunk, one loop fills buffers of noisy reads and of inputs as left/right pairs. The filters then run over those buffers in a new `run_filters`. `process` keeps using `filter_step`, now fed by `add_noise`. The drive expression moves into a small `drive` so both paths compute it the same way. The lowpass and DC-blocker formulas move into `one_pole` and `dc_block` helpers for the same reason. The header needs declarations for `add_noise`, `drive` and `run_filters`, and `filter_step` loses its noise and tone arguments.

To break the chain I skew the stages in time. In pass k, the output lowpasses work on samples k and k−1, the DC blocker on k−2, the loop lowpass and high cut on k−3 and k−4, and the input lowpass and low cut on k−5. Each stage takes what the stage before it produced in the previous pass. Within one pass the stages then do not depend on each other, and only each register's own recurrence stays serial. Two lowpasses share a register, one in the lower lanes and one in the upper, which puts the idle lanes to work. Unrolling across samples can't replace this, because the recurrences forbid it. Each lane still computes the same operations in the same order as `filter_step`, so results should match exactly.

The fill and drain passes are the delicate part. For k below 5, and for k at or past `count`, some lanes have no sample. Those lanes must keep their old state and must not read outside the buffers, so the masked passes zero the loads and select the old values back. Output is written only when k−2 is in the stretch and `driven` only when k−5 is. `last_out`, which feeds the loop lowpass, must advance only on a real DC output. With `count` below 5, the `min(count, 5)` fill covers everything, the unmasked loop runs zero times, and the drain finishes the rest. That case needs care, as does `count` of zero, where the states should come back unchanged. At the end the packed registers are split back into `states_`.

The DC blocker still treats a non-finite previous input or output as silence, through the shared helper. In the pipeline it runs on the upper half of the first register from the pass before, so that state has to be the one `filter_step` would see. I'll check that the lane moves line up: the low cut takes the high cut of the same sample from the previous pass's upper lanes, and the looped value is that high cut minus the new low cut.

A test should run the same input through `process` sample by sample and through the chunk path. It should compare outputs, the driven writes (via the next reads) and every field of the filter states bit for bit. It should use stretch lengths of 0 if allowed, 1, 4, 5, 6 and a full stretch, with changing feedback and cut settings, signals that reach denormals, and a non-finite state fed into the DC blocker.